After a long stall, each moving kind caps how many turns or passes one update may run through, but every kind keeps its own copy of that cap and they do not count the same way. I want one shared limit that every kind honours, so a long stall drops what it missed everywhere alike.

The clock hand's Update walks ticking and waiting phases in a loop bounded by a file-local kMaxPhasesPerUpdate of 8. The arc mover's Step has its own kMaxPassesPerStep, also 8, but it breaks on pass >= 8 after advancing. That probably lets it run one pass more than the clock runs phases. Two constants with the same meaning drift apart, and the off-by-one makes "at most N" mean different things from one kind to the next. I am moving the cap into a shared kMaxStretchesPerUpdate in RunningTime.h. The clock loop bounds its index by that constant. The arc break becomes pass + 1 >= kMaxStretchesPerUpdate, so both kinds count completed stretches the same way. The star and mover kinds probably need the same check.

A test should drive each kind with a one-hour dt and pin that the result stays sane. The clock division must stay within 0 to 59. The arc must keep running with its angle in [0, 360). The star's shown degrees must stay in [0, 360]. The mover must come through without spinning through every step it missed.